Importing a shape file from the file list freezes the interface while the file is checked, and a large or hostile file can hold everything up. It also has to sit whole in memory. The file should be checked in the background and then stored without being read into memory whole, so the frames keep running.

Today take_import hands file.bytes to import_shape_file. That function checks the bytes, picks a stem from the name and writes the file into the documents folder, all on the frame thread and with the whole file in memory. The file list now runs check_shape_task in the background on file.path. So I need a header entry for the second step: one that takes the path of a file already checked and moves it into documents. It should pick the same stem and numbering as import_shape_file and report the same already_there sameness. A rename on the same file system avoids copying.

When a file already sits under a candidate stem, I compare the two piece by piece rather than reading both whole. The arriving file must be gone afterwards whether it was moved in, found already there, or refused. If a temporary is used, none may be left in documents. The test should use a file spanning several pieces. It should cover the first import, a second identical one that reports already_there, and one differing only in its last byte that lands as mine_2. In each case the stored bytes must match and the arriving path must be gone, and at the end documents must hold exactly two files.